The helper namespaces for text styling, widget ink and fonts are spelled `TextStyle`, `WidgetInk` and `Fonts`. That PascalCase looks like class names, and it clashes with the project's other free-function namespaces. Call sites read as if they were calling static members of a class. I want these helpers to follow the same lowercase namespace convention as the rest of the codebase, so a reader can tell a namespace from a type at a glance. Every caller in every view should use the new spelling. There should be no change in behaviour, fonts, colours or layout.

In the room calibration sheet's constructor, the helpers are reached through `TextStyle::plainLabel`, `TextStyle::setRole` with `TextStyle::Style` and `TextStyle::Role` values, and `WidgetInk::prominentButtonStyle` for the Save button. The text-style implementation defines its functions as `TextStyle::font`, `TextStyle::colour`, `TextStyle::setRole` and so on. `setMonospacedDigits` reaches into `Fonts::sizedLike`. None of these helpers hold state, so they are namespaces of free functions. The capitalised names are only a naming inconsistency, not a design need.

I'm renaming the namespaces themselves to `textstyle`, `widgetink` and `fonts`, not adding aliases. An alias such as `namespace TextStyle = textstyle;` would keep old call sites compiling. But it would leave two spellings in the tree indefinitely, which defeats the point of making namespaces recognisable. A clean rename lets the compiler find every stale use for me.

What has to change: the declarations in the headers, which I still need to open and edit, and the qualified definitions in the implementation files. The enum qualifications `Style::` and `Role::` change too, because they sit inside the namespace. Every call site must follow, including this calibration sheet, the buy-photos pane and the legal view. Inside the anonymous namespace of the text-style source, `strength` and `roleColour` take `TextStyle::Role` parameters, and these and their switch cases must change to `textstyle::Role`. The `ksvTextRole` property string is not a namespace identifier and stays unchanged, so role tagging on widgets keeps working. I also need to search for any string-based references, such as object names or stylesheet selectors, that embed the old names. A grep should settle it.

On testing: this is a pure rename, so a clean build is the main check. Any existing tests that call these helpers need the new qualification. It would help to confirm that the calibration sheet's hint and line labels still get the secondary role colour and caption font, and that the Save button still gets the prominent style from the palette's Highlight colour. That shows the rename did not reroute anything.